Every app record carries room for data that only one store uses: a Snap's id and AppStream ids, and a Flatpak's installation name. Records are copied for every view of the app list, and most of them hold none of this data, yet each copy still carries all three fields. The records should become lighter to copy when they have no store-specific data. Nothing should change in how records behave: their accessors, their equality and the origin text they produce stay the same.

Today AppInfo holds m_snapID, m_commonIDs and m_installation as plain members. Only the snapApp and flatpakApp factories fill them. snapID() and commonIDs() return references to them, and originText() reads m_installation. Every copy of a record, and records are copied for each view of the list, carries two QStrings and a QStringList. For App Store records, and for Snap or Flatpak records with nothing to record, these are always empty.

I'll move the three fields into one private struct held by a shared_ptr to const. A null pointer means the record has none of this data. Reads go through a details() accessor, which returns a static empty struct when the pointer is null, so snapID(), commonIDs() and originText() can still hand out references. A single shared pointer is cheaper to copy than the three members, and when the pointer is null there is nothing behind it. A copy-on-write member on each field would still keep three members per record, so it saves less. The defaulted operator== has to keep comparing records by value. So I wrap the pointer in a small type whose equality compares the pointed-to structs, not the addresses. With that, a null pointer and an empty struct compare equal.

Writes go through detailsToChange(). It always allocates a fresh copy, which is fine because only the factories call it, on a record nothing shares yet. The factories should only call it when there is something to store: a non-empty installation, or a non-empty snapID or commonIDs. Tests should pin down three things. A Flatpak record with an empty installation still says "user installation" in its origin text. The snap accessors still return what was passed in. Two records built from the same inputs still compare equal, including the case where one holds explicitly empty details and the other holds none.